Constant names in the flamegraph and call-stack labelling code use a lowercase "k" prefix followed by camel case. We want them in upper snake case instead, applied consistently in headers, sources and tests. The renaming must not change any string value or behaviour.

Separately, when rendering fails, get_flamegraph and get_flamegraph_with_options build a fresh error from only the renderer's message text. Callers should receive the renderer's error itself, so nothing the error carries besides the message is lost on the way out.

Today this file declares a few constants locally, such as the table of multi-byte whitespace sequences in trailing_whitespace_length. It also relies on shared constants from a header: the no-stack text, the subtitle placeholder, and the three three-byte markers used to disguise source text. Those markers stand in for a space, for a semicolon, and for the start of a source frame. disguise_source writes the space and semicolon markers in place of the original characters, and as_string writes the frame prefix before the disguised source. undisguise_source then replaces them in a single pass after rendering, turning the space marker into a non-breaking space, restoring the semicolon and dropping the frame prefix. All of these names use the k-prefixed camel-case style, and the task is to switch them to upper snake case.

This rename cannot be done in one file alone. The shared constants live in a header, so the header, this file and any other user have to move together, or the build breaks. The same style change also applies to several other places: the function ids in the cleanup tests, the unknown-function text next to FunctionLocationsReader, the root frame name in the layout header, and the U+FFFD replacement in the XML escaping code. It also covers the flamegraph script, which is declared extern in one header and defined in a source file, so the declaration and the definition must change together. I still need to search for every remaining use of the old names, for example wherever the unknown-function text and the root frame name are consumed, because those uses are outside the files I am editing.

The values themselves stay exactly as they are. The static_assert in undisguise_source depends on each marker being three bytes long. The single-pass replacement also depends on the lead byte check against 0xE1, so changing any value would break undisguising. I keep the assert and simply point it at the renamed constants. Upper snake case brings one risk: all-caps identifiers can collide with macros. Names like MAIN or REPLACEMENT are generic enough that I should check they do not clash with anything a header defines. They sit inside the kelvorine namespace or an anonymous namespace, but a macro would still replace them.

The second change is in get_flamegraph and get_flamegraph_with_options. When render_flamegraph fails, both currently return Error(svg.error().message()). That builds a new error from only the text, so anything else the original error holds is probably thrown away. Returning svg.error() directly passes the renderer's error through unchanged. I prefer this over adding a wrapper with extra context, because the message is already the renderer's own and adding a prefix would change text that callers may match on. I still need to confirm that the error type converts implicitly into a Result<std::string>, the same way the existing return Error(...) already does.

The rest of each function stays the same. The subtitle placeholder is still set only when the output is to be post-processed, an unprocessed SVG is still returned as is, and post_process still checks UTF-8, substitutes the escaped subtitle and undisguises the markers.

For tests, the existing cleanup and label tests should pass with only the renamed identifiers, which is evidence the rename is mechanical. It is worth adding a test that forces render_flamegraph to fail through get_flamegraph and asserts that the returned error equals the renderer's error, not just its message. A round-trip test is also worth having: a label containing spaces, tabs and semicolons should still come back as non-breaking spaces and semicolons after post-processing, which shows the renamed markers kept their bytes.